Saving a store's items as RTF leaves the temporary RTF body file from each item behind. This happens when the run composes the item itself, not when a worker composes it ahead. A long run piles up one stray file per item. Each item should still be saved as its own RTF document, and the run should clean up after itself.

When SaveMessageNode composes an item itself through ShowItem, the composed EML is already removed: a CTempFileName takes the path unless there is a hand-over folder. The RTF body that the engine reads beside the EML, named by m_itemInfo.m_strRtfBodyFile, gets no such treatment, so it is probably left on disk. Over the compose-ahead path, ComposeItemEml calls composer.RemoveWorkFiles(path), which keeps only the EML and deletes the RTF body before the engine can read it. I give the RTF body a CTempFileName next to the EML's, but only when the item was not taken from m_pComposeAhead. That is why I pull the Take result out into a named bool. A worker's RTF belongs to the compose-ahead's files, and that side cleans it up.

RemoveWorkFiles also changes to take a list of files to keep, so ComposeItemEml can keep both the EML and the RTF body. Kept paths are de-duplicated. A test should run a store with RTF bodies both ahead and one at a time. It should check that each saved .rtf matches the document pffexport extracts, after trimming trailing NULs.